Each Move record is 32 bytes because its square coordinates, promotion, captured piece and saved en-passant file are stored in 16- and 32-bit fields, though all of them fit in a byte. Move lists that the search scans and swaps should shrink so more moves fit per cache line.

Today Move holds fromRow, fromCol, toRow, toCol and savedEpFile as int16, and promotion and captured as int32, and a static_assert pins it at 32 bytes. Squares, piece codes and an en-passant file all fit comfortably in a byte. Only castlingLoss (int16) and score (int32) need more. Narrowing the others to int8 gets the record to 16 bytes, four to a cache line, which should help the move lists the search shuffles. I keep the field names and order so the code that reads them still compiles. I update the assert to 16. Reordering fields or packing into bitfields would be possible, but plain int8 fields keep access cheap and the layout simple.

Every writer that casts to std::int16_t has to cast to std::int8_t. That covers parseUserMove here, addMove in generation, unpackMove, and playMove's saving of the en-passant file. NO_EP_FILE and the piece codes must fit in int8, which I should confirm. One catch: captured becomes a char-sized type, so stream output such as recordText in the tests needs an explicit int{} to print a number, not a character. Tests should keep comparing generated records field by field.